When the service ends a saved session by answering a state report with 200 but no session, the sources that were on air on that saved login keep playing. A mistyped password that gets a 403 before login wrongly stops every source. A saved session that is refused or ended should stop what played on it, and a wrong password should only report an auth error.

Today VCClientUser emits forbidden() on every 403. VCHub answers it, when not logged in, by calling stopAllSources(). That covers a refused saved session, but it also catches a password login the user mistyped: a wrong password shuts down playback that nothing has actually ended. A 200 answer without a user id or session id also ends the saved session, and that case emits nothing, so the sources keep going. I want the client to say exactly what happened instead of passing the raw status to the hub. I'll remember in playerRequest whether the body carries "sid", which means a session report and not a login. A saved-session report is then such a report whose answer comes back while not yet logged in. When it is refused, or it answers with an empty m_sid and no login, I emit savedSessionEnded(). The hub stops all sources on it with no extra check. A confirmed login still stops its sources through logout.

Tests should drive a 200 answer without a session and see the sources stop. They should send a wrong password, which the test server answers with 403, and see an auth error with playback untouched.